Screen-reader users cannot hear the race clock in the main window. The timer area is a plain frame of digit widgets that exposes nothing readable. It should announce the current race time. Two smaller gaps should also close: the "s" label beside the auto-start spin box should point to that box, and the protocol grid should carry a name.

Right now the header declares PanelTimer as a bare QFrame, and BuildClockArea creates it that way. The frame holds the TDigit widgets and hour/min/sec labels. To assistive technology it is an anonymous container. The time is only painted as digit segments, so nothing gives it a readable value. I switch the member's type to TSpokenPanel from the widgets' accessible helpers, and include that header here. The panel's accessible text is then produced on demand by a SpokenText callback. The constructor wires that callback to raceClock_->SpokenText(). This is better than a static accessible name: the clock keeps changing, and querying at read time avoids pushing updates on every tick.

The callback captures this and dereferences raceClock_. It must not fire before raceClock_ exists, so it gets assigned right after the clock is constructed. That assumes TSpokenPanel checks for an empty callback before calling it, which I still need to confirm. Alongside this, I set a buddy on the "s" label for seAutoStart and give SortGrid1 the accessible name "Protokoll". A test should check that the panel's accessible text matches RaceClock::SpokenText() while the clock is running.